On Windows, an installed copy opens its file dialogs in the program's own folder, which holds none of the user's files. File dialogs should open in the user's home folder for any installed program, and beside the executable only for a portable copy.

Today `FileDialogFolder` treats the program as installed only when the help page is missing beside the executable and present in `InstalledDataDir(appDir)`. That works where the installed help page lives in share/. On Windows, though, an installed program keeps its help page beside the executable, so the check says "not installed" and the dialogs open in the program folder. The help page's location is the wrong signal. What actually marks a portable copy is its format store beside the executable, which the header already describes. So I'll test `Platform::Exists(appDir + kStoreName)`. If that file exists, or `homeFolder` is empty, the dialogs open in `appDir`. Otherwise they open in the home folder, with a trailing "/" added if it lacks one.

I need to confirm that `kStoreName` matches the file name `FormatStorePath` uses beside the executable. A fresh portable copy whose store has not been written yet will probably get the home folder until the store appears; that deserves a look. I'll also rewrite the header comments so they describe the store test. Tests should pin down three cases using a temporary folder: with the store present the result is `appDir`; without it the result is the home folder with a trailing "/"; and an empty home folder gives `appDir`.